Startup does a lot of work before the main window first appears: it sets up single-instance serving, loads the icon, creates the tray, and runs application start-up. This makes the first frame slow. The window should paint first, with that work following it. A close that happens in that early window still needs to behave sensibly.

Today MainWindow takes the NotificationArea in its constructor, stores it in m_tray, and connects openRequested and exitRequested right away. closeEvent dereferences m_tray without checking it: it calls addIcon, hostAvailable and removeIcon. To move tray creation after the first frame, the window has to exist and be closable with no tray yet. So I give m_tray a nullptr default and add a setTray method that attaches a tray once. The constructor just forwards to it. setTray ignores null and ignores a second call, so the connections are never made twice. closeEvent guards every tray access. With no tray, m_iconAdded stays false and hostAvailable is treated as absent, so a close falls into the existing no-host branch. That branch minimises the window.

The startup code in the other file then constructs the window with nullptr and calls setTray inside the after-first-frame callback. A test should pin down two things. First, a close before any tray minimises the window rather than hiding it. Second, after setTray, a close hides the window and adds the icon exactly once. It should also check that exitRequested from a tray attached later still reaches quit and the exit callback.